The create-list window's second media player is meant to hold the logo without playing it. Today it is loaded with setFileName, which starts playback (and for MIDI, fluidsynth), and only afterwards is stop() called, so the logo briefly plays. The player interface needs a way to load a file stopped, and the test fake has to support it.

In the real player, setFileName opens the file, probes duration, starts MIDI or sets up the QMediaPlayer, and then calls play(). AddDataWindow::LoadUserLogo calls setFileName on mediaPlayer2 and then stop(), so the file starts and is then cut off. I am adding a pure virtual open() to the interface that loads without starting. setFileName keeps its current behaviour: it calls open(), and then either starts MIDI or calls play(). The always-failing player can just forward open to setFileName. In the fake, the setFileName body becomes a private take() helper, and both entry points use it. setFileName still logs "open:" and reports playing once a file loads. open logs "open-stopped:" and clears m_playing after take(). An empty path still returns true.

The create-list test should pin down that mediaPlayer2 gets exactly one call, "open-stopped:" plus the logo path, and is not playing. I check the call log rather than only the file name, because that is what proves no start-then-stop happened.